Each dialog that lets a user pick a row from a data grid by pressing Enter carries its own hand-written key filter to catch Return/Enter. The reservation-select dialog is one of them. This duplicated key handling is easy to get wrong and drifts between forms. Picking a row by keyboard should work the same way everywhere and come from the grid itself, not from per-dialog filters.

Right now TFrmYeyakSelect installs itself as an event filter on both DBGrid1 and DBGrid2. Its eventFilter override catches Key_Return or Key_Enter on either grid, calls DBGridDblClick, and swallows the event. Double-click is wired separately to the same slot. The grid now emits a rowChosen signal when the user picks a row by keyboard, so the filter is redundant. I can connect rowChosen to DBGridDblClick inside the grid lambda, right next to the doubleClicked connection. Then the eventFilter override and the QKeyEvent include go away, and the declaration in the header has to go too. That is simpler than moving this filter into a shared helper, because the grid already knows when Enter means "choose this row".

The same pattern is being replaced in the post-find, go-find, prepaid and clinic forms, so this dialog should match them. A test should check that Enter on either grid still triggers exactly one DBGridDblClick. It should also check that the key press no longer reaches the dialog, where it could fire a default button. I still need to look at whether DbGrid emits rowChosen for both Return and keypad Enter, as the old filter handled both.